When a drawing has one stroke more than the stroke-order source, the splitter keeps only the single best-reading completion. If that completion's split fails, or its roots do not look like themselves, the character is lost, even when a slightly less likely completion would split cleanly. 蒼 is one case: its drawing writes 艹 in four strokes. Drawings with one stroke fewer than the source, such as 龍 in 嚨 where the drawing joins a stroke into the next, get no handling at all and fail on the stroke count. Both cases should yield ranked candidate class strings that the splitter can try in turn.

Today `classesWithMissingStroke` checks that the drawing has exactly one stroke more than `classes` and that every class lies between '1' and '5'. It reads each centre line's class through `strokeClassOfLine`, then tries every insertion position and class. It keeps only the candidate with the highest `likelihood` against that reading and returns it as a single QString, or an empty one. The caller passes that one string to `decompose` and stops there. If the top-scoring insertion is wrong for the roots, nothing else gets a chance. A drawing with one stroke fewer falls through to the "stroke counts differ" message.

I want both directions to return a ranked list: `classesWithMissingStroke(classes, centreLines, count)` returning `std::vector<QString>`, and a new `classesWithoutExtraStroke` that drops each source stroke in turn. The caller can then walk the list and take the first decomposition that is ok and not `classesOnly`, or else the first that is ok. I considered a simple loop in the caller over insertion positions. That would duplicate the reading and scoring logic, and the list could not be ranked without that logic, so the ranking belongs here.

A shared helper, `likeliest`, scores candidates and returns at most `count` of them. Duplicates matter. Inserting '1' before or after an existing '1' gives the same string, and dropping either of two adjacent equal strokes does too. I dedupe by string before scoring, keeping the first occurrence. I then use `std::stable_sort` on descending score so ties keep insertion order, which the comment documents. The candidate lists are small (at most 5·(n+1)), so a linear duplicate search is fine. I take `candidates` by value and move strings into the scored pairs.

The "classes well-formed" loop now appears three times, so I factor it into `wellFormed`. The centre-line reading loop also repeats, so it becomes `readClasses`. `strokesInDrawing` uses both as well. `readClasses` calls `strokeClassOfLine`, which is defined after the first anonymous namespace. So I forward-declare `readClasses` there and define it in a second anonymous namespace after `strokeClassOfLine`. `likeliest` only takes the read string anyway.

There are edge cases to handle. For the extra-stroke direction, `centreLines.size() + 1 != classes.size()` rejects other counts. I also reject an empty drawing explicitly, since dropping the only source stroke from a single-stroke source to match zero lines is meaningless. Malformed classes return empty in both functions. `count` caps the result. If `count` is zero or negative, the loop pushes nothing and returns an empty vector. The caller should probably pass a constant such as ten. The caller also needs to treat an empty vector as "not this case", and its `completed` flag comment should now cover fewer strokes too. The header comments need the new examples.

The tests should pin down several things. The existing missing-stroke data should still hold, now read from the front of a list capped at three. A ranked call on "2521" against the 冉 drawing should put "25121" first, with no duplicates and more than three entries. The extra-stroke tests should show that dropping a surplus 丶 in the middle or a surplus 丨 at the front yields "25121" first. Equal counts, two extra strokes, and malformed classes should all yield nothing.